A saved state that the processor accepts does not always save back into a block it will accept again. The restore adds a program index or a parameter value to elements that already hold as many attributes as allowed. Unknown attribute and tag names in a preset are kept and written out again, and they build up in a way that slows every later load. Binary-encoded attributes are refused even where they don't matter. There is also no single longest state that both the processor and the CLAP state reader honour. Whatever a restore takes should save, reload to the same values and program, and save again to the same bytes.

The restore reads the whole document through our limited reader. That reader caps an element at 16 attributes, names and tags at 128 characters, and values at 1024. It then keeps the whole tree, foreign attributes and children included. Two texts show what goes wrong. A root with 16 attributes and no presetIndex is taken, and a parameter with 15 attributes beside its id and no value is taken. In both, what the restore adds pushes the element past 16 attributes, so the next save is refused. Foreign names are also turned into interned identifiers, which stay for good and make later loads slower. A base64 attribute of size -1 or of 210,000,000 bytes, on the root or a parameter, is refused outright even though nothing reads it.

Raising the attribute limit would only move the edge. Checking that a save would load back would refuse texts that are harmless. What fits better is to have the restore keep only what it uses: the root's program index and each child's id and value. Everything else is skipped without ever being turned into a name. Once nothing foreign survives, a state with 100,000 distinct root attributes can be taken, because the next save holds none of them. Long names, tags and values of skipped elements then need no length limit. The 1024-character limit applies only to what is kept, which is ids, values and the program index. Children without an id are probably dropped, so the element-count tests need an id on their filler children. A child of another tag that carries a parameter's id still sets that parameter, since the framework matches by id. It saves back as a PARAM, and the count stays at 21.

With what is kept bounded, I can give the processor one public maximum block length, maxStateBlockBytes. A restore reads no text beyond it, and a save of the fullest kept state must fit inside it. That fullest state is the 21 parameters plus the 490 other children the element limit allows. Each id and value is at 1024 characters, and each character is one that a save writes as its longest escape, &quot;. The boundary text is a fresh state padded with a comment to exactly maxStateBlockBytes minus 9, which must be taken, and one byte more, which must be refused.

The CLAP layer has to agree. Its hooks gain the same length. Its stream reader stops at no more than the longest state plus one chunk, into a buffer that doubles as it fills. The 256 MiB stream test becomes a test of where reading stops and of allocations staying under three times the longest state. The out-of-memory restore test now builds its block at the maximum length and caps allocations at that block's size. The fuzzer gains a second processor that restores what the first saved. An input at maxStateBlockBytes is too big to keep as a seed, so the fuzzer writes its boundary inputs on request.

Some cases must still be refused: an attribute given twice, an element below a child, ids, values or program indices past 1024 characters, and malformed XML of every listed kind. Ten megabytes of references in one value and one attribute repeated 100,000 times on a child are refused as well.

The test should pin each taken row to the same checks. The next save stays within maxStateBlockBytes and holds none of the row's foreign text, such as base64, a99999, the foreign names or the long skipped tag. A fresh processor takes it, saves the same bytes, and ends with the same values and the same current program.